Converting a Zolt image to TIFF can end up writing a colour map that isn't there when memory runs short. libtiff still reports success for the colour map, and the file then gets written from a missing table. The tool should stop with a clear out-of-memory error, not write garbage or crash.

Right now WriteData builds the red, green and blue tables from the palette. It hands them to TIFFSetField with TIFFTAG_COLORMAP and writes the directory in one combined check. The trouble is that libtiff, at least in the builds we meet, returns 1 from TIFFSetField even when it could not allocate its own copy of the map. It then writes from a null pointer, either in TIFFWriteDirectory or later when the handle is closed. So a return-code check alone is not enough. After setting the field I read it back with TIFFGetField and make sure all three pointers are non-null. If any is null, I unset the tag so closing the handle doesn't touch it, print "Error: can't allocate temporary buffer", and return 0. Otherwise I write the directory as before.

Other out-of-memory paths throw std::bad_alloc. A shared RunConversion wrapper catches that, prints the same message and returns 1, so both paths look alike to users. A test should inject a failing allocation in libtiff and confirm that we report the error and never write a directory.